Nearest-pixel stretching (StretchMode::ColorOnColor) is slower than it needs to be. Each destination pixel is just one source pixel, yet every row is still computed pixel by pixel. The transition effects stretch full frames, so this cost shows up on every step. Nearest stretching should be faster, and its output must not change: the X byte is cleared, clipping is respected, and pixels outside the destination stay untouched.

Today StretchBlt sends ColorOnColor through the same per-pixel path as the filtering modes, after it builds the AxisFilter tables and the clipped pieces. In nearest mode each destination pixel maps to exactly one source pixel, so that path is wasted work. I want a separate branch that runs right after the pieces are collected. It gathers each row from the source row chosen by ys. When consecutive xs.start entries step by one, the width is kept, so the row becomes a straight masked copy. When a row takes the same source row as the row above it, I copy the already finished row above instead of recomputing it. That copy stays correct because the row above was already masked with kRgbMask. Pieces that share a top are handled together, so rows split by the clip work too.

The risk is that this branch drifts from the general path. The clearest sign would be leaking the source's high byte, since every computed pixel comes out with the X byte cleared. The existing test never keeps the width. I want a new case that keeps the width and stretches 4 rows into 9, so source rows repeat. The source should have 0xFF in the X byte, and the target should be offset inside a larger filled bitmap. The test should check that every inside pixel matches the expected centre-sampled source row, with the X byte cleared, and that the border pixels keep their fill.